The fake SMTP server used by the mail-sending tests cannot act like a server that offers no authentication, advertises it oddly, or refuses the DATA command. Tests also cannot check which HELO/EHLO name the client sends. Both are needed so tests can pin how sending behaves against such servers.

Right now `SmtpServer` offers faults from `None` through `DownFirst`. These cover refused recipients, stalls, holds, deferrals and first-attempt failures, but nothing about the authentication step or a refusal of DATA itself. `Commands()` logs only the verb of each line (plus " tls" once encrypted), so the host name given with HELO/EHLO is lost. I don't want to put arguments into the command log, because existing expectations compare that log verb by verb. Instead, the server should keep the greeting names in their own `store/helo` file, one per line, and `HeloNames()` reads it back the same way `Commands()` does.

I'll add `NoAuth`, `BareAuth`, `EchoAuth` and `RefuseData` to the `Fault` enum. Probably these are: no AUTH advertised, AUTH advertised bare, the server echoing what it is sent during authentication, and DATA refused. The behaviour itself belongs in the server implementation, which still needs a look to wire each fault in and to write the helo file. Tests should pin down several things: the name sent at each greeting, including a second greeting after STARTTLS if the client sends one; how the client reacts when authentication is missing or unusual; and that a refused DATA is reported as a failure rather than success.